The private CUPS scheduler used by the print tests gives its cups-pdf queue the default paper of the scheduler's locale, not the model's own default, which is A4. Tests therefore depend on the machine's locale. Some tests also need the queue to default to another paper size. The wanted outcome: a queue keeps its model's default paper whatever the locale, and a test can change the queue's default paper to a named size. The paper a printout lands on then stays predictable from one machine to the next.

Today writeConfiguration writes a cupsd configuration that turns off browsing, the web interface and authentication. It says nothing about paper, so the scheduler probably fills in its own default paper, taken from the locale, when it creates the queue. A run under a US locale and a run under a European one then print on different sizes. The fix is one more directive, "DefaultPaperSize None", which leaves each queue with its model's default, A4 for cups-pdf. I add a short comment because the line's purpose is not obvious.

For tests that want some other paper, I add setDefaultPaper(pageSize, output). It reads the cups-pdf model at CupsPdfModel and sets the four PPD defaults to the same name: DefaultPageSize, DefaultPageRegion, DefaultImageableArea and DefaultPaperDimension. Each replacement uses a regex on "\w+" after the keyword, so the caller has to pass a name the PPD really defines, such as Letter. If not, the file disagrees with itself. The copy goes into the scheduler's own directory as paper-<size>.ppd, and lpadmin -P loads it onto m_queue. I chose this over lpadmin -o PageSize=… options because changing the model sets all four defaults consistently.

If the model cannot be opened, the function returns false without writing output. A writeFile error goes into a local string and is dropped, so the caller only sees false. QRegularExpression needs its include. A test should show two things: a fresh queue prints A4 under any locale, and after setDefaultPaper with Letter, a printout comes out at Letter size.